The picture readers show the user libjpeg's, libpng's and libtiff's own English wording, tacked onto our Chinese messages. Examples are "JPEG 图片数据损坏: Corrupt JPEG data: …" and "JPEG 图片无法读取: …". A damaged JPEG can also produce several warning lines, one per kind of corruption. The user cannot act on those library texts.

The JPEG reader and writer should show only our own Chinese wording. Damaged data should give one line, "JPEG 图片数据损坏", however many kinds of corruption libjpeg reports. Callers should also be able to tell a picture that is too large, or that ran out of memory, apart from one that is simply unreadable.

Today the JPEG reader keeps each corrupt-data warning separately. EmitReadMessage calls NoteDamage, which stores up to kMaxDamageKinds entries in ReadState::Damaged. Each entry holds the message code and libjpeg's formatted text, and DecodeJpeg then pushes one warning per entry with that text appended. Hard failures work the same way: the default case throws "JPEG 图片无法读取: " plus s.Error.Message, and EncodeJpeg appends s.Error.Message to "JPEG 图片无法写入: ". So libjpeg's English reaches the user on the damage, unreadable and write paths. The PNG and TIFF readers are being brought to the same rule, so JPEG has to match.

Once the text is dropped, keeping a table of kinds serves no purpose. Every entry would print the same Chinese line, and DecodeJpeg would have to remove duplicates again. I'll replace the Damage struct, the array, the counter and NoteDamage with a single bool Damaged that EmitReadMessage sets. This also gets rid of the JMSG_LENGTH_MAX buffers in ReadState and the format_message call inside the callback. The comment above Damage still says it "allocates nothing", and setting a bool keeps that true. DecodeJpeg then pushes "JPEG 图片数据损坏" once when the flag is set. "JPEG 图片缺少结束标记" still follows when RanOut is set, as it does now. The file's header comment needs rewording, because it currently promises libjpeg's message and one line per kind.

The check on the RanOut flag inside the damage branch stays as it is. Damage reported after the data has run out still calls FailAtEndOfData instead of counting as damage. I don't want a file cut short to start showing as merely damaged.

I could keep the library text for a log while showing only the Chinese line, but nothing here reads a log. s.Error.Message may still be filled by the error manager, and I'll leave that alone, since the comment I'm adding says the library's words "stay inside". For the failure kinds, the shared code now has EPictureTooLarge and EOutOfMemory. CaptureError maps them to TPictureFailure::TooLarge and OutOfMemory. So the TooLarge case in DecodeJpeg should throw EPictureTooLarge, and the OutOfMemory case should throw EOutOfMemory instead of a plain EPictureError. CheckPictureSize already throws EPictureTooLarge with the dimensions, so the throw after it only matters when the size check passes, but the kind should still be right there. EOutOfMemory presumably comes from the core exceptions header. The PNG file is gaining that include, and I need to check that this file gets it too, directly or through a shared header.

The remaining question is whether EPictureTooLarge still counts as an EPictureError for callers that catch the base type. The header comment says it does, so existing catch blocks keep working. RethrowAsPictureError passes EOutOfMemory through unchanged, which suits the OutOfMemory case, but I'd still like to check how RethrowAsPictureError and CaptureError treat these exceptions.

Tests should cover several cases. A JPEG with two different kinds of corrupt data should give exactly one "JPEG 图片数据损坏" warning, with no English text after it. A truncated JPEG should still give "JPEG 图片缺少结束标记" and no damage line. An unreadable JPEG should have what() equal to exactly "JPEG 图片无法读取". An oversized declared size should throw something catchable as EPictureTooLarge, and TryReadPictureFile should report TPictureFailure::TooLarge for it. A failed encode should say exactly "JPEG 图片无法写入".